The text Windows gives for an error code is fetched and tidied in several places: the diagnostic log's entries, the kept messages, the wide-text helper, and the whole-file failure path. Each place does it slightly differently. They ask for different languages, they trim different trailing characters, and some go through the kernel wrapper while others call the system directly. As a result, the same error can read differently depending on where it is reported. I want one shared way to get an error's system text, in the user's language and without its trailing blanks and line end, so every report shows it the same way.

In this file the same block appears twice, in `writeLogEntry` and in `keep`. Each calls `kernel.FormatMessageW` with an allocated buffer, system messages, ignored inserts and `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, then runs `trimLineEnd` to drop trailing `\r`, `\n` and spaces. `appendSystemText` in another file repeats the call and does its own trim with `isLineEnd` plus the blank. `failWithSystemError` in the whole-file code is the odd one out. It calls the plain `FormatMessageW` with language 0, builds the string from the returned length, and strips line ends, blanks and periods all in one loop. So one error can come out in a different language, or miss the wrapper a test fakes, depending on who reports it.

I'll make a single `systemErrorText(DWORD, LocalMemory<wchar_t>&)` that does the call and the trim and returns whether the system had a text. It goes outside the anonymous namespace and is declared in `diagnosticLog.h`. That header then needs `owners.h` for `LocalMemory`. I keep the text in the system-allocated block rather than copying it into a `std::wstring`. That way the log and kept-message paths stay allocation-free beyond what the system does, and each caller can still convert as it likes. With the helper in place, the file-local `trimLineEnd` has no users and goes away. The log paths keep their behaviour: they still print "ERROR FormatMessage" on failure and escape inner line breaks as before.

The whole-file path changes meaning slightly, and that is deliberate. The helper now handles blanks and line ends, so that caller only drops trailing periods, because the code follows the sentence. It also now asks for the same language as everyone else and goes through `kernel`, so a faked kernel reaches it too. Its trim order changes as well: line ends and blanks first, then periods. A text ending in a period and a line break ends up the same as before. I should still check whether anything relied on the language-0 lookup order.

Edge cases come next. A text made only of blanks and line ends trims to an empty string, yet the helper still returns true. The whole-file caller already falls back to "system error" on empty text, and the log would just show an empty system text. The trim loop stops at the start of the buffer, so it never reads before it. The header promises `text` is left empty on failure. That relies on `out()` resetting the holder and on the system not writing the pointer when it fails, which I should confirm in `LocalMemory`.

A test should fake `FormatMessageW` to return something like "Access is denied. \r\n" and check three things: the helper yields the text without the blank and line end, a log entry carries it on one line, and the whole-file failure message also loses the final period. A second case should make the fake fail and check that the helper returns false with nothing in `text`, that the log path emits its debug notice, and that `appendSystemText` falls back to "error N".